Both shells, desktop and web, work out for themselves what the main window's controls show. The game only tells them that something changed, and each shell then rebuilds the captions, panels, pictures and locks on its own. The result is duplicated knowledge of control names and captions, and a chance for the two shells to drift apart. The game should own what every control of the main window shows, from start-up on, and publish each change so a shell only applies it. Which controls the player can reach should follow from that same state, so that mouse, keys and display agree.

Today Game holds a GameView pointer and calls tellView with boardPictureChanged, stageChanged, editModeChanged, editorTilesChanged, turnLabelsChanged, stageClearChanged and replayRunningChanged. It keeps a few display facts itself: currentTurnLabel_, lastTurnLabel_ and stageClearShown_. Everything else is left to the view. That covers which stage option is checked, the name boxes' text and lock, the editor button's caption, which panel is visible, the arrow and palette pictures and the speed list. The web shell therefore carries its own control names and the in-editor caption "ゲームプレイ", and the desktop shell probably mirrors all of that. Reachability is a separate set of flags: directionsReachable tests edit mode, replayRunning and stageClearShown_, and historyReachable repeats the first two.

The cause is that the truth about the window lives in three places: the game's flags, each view's interpretation, and the layout table. I want Game to hold a screen built from mainWindowLayout() and set captions, pictures, visibility, locks, checks, selections and focus on it directly. Then a listener hears each change. Reachability can then be read off what the screen actually shows. The direction buttons sit side by side under the same panels, so asking whether arrayName(kDirectionButtons, 0) is reachable answers for all four. History does the same with its first button and still refuses while play_->moveInProgress(). I prefer this to keeping the GameView callbacks and merely adding more of them, because any fine-grained callback still leaves the shell to know control names.

The remaining turn labels and the stage-clear flag become reads of the screen: currentTurnLabel, lastTurnLabel and stageClearShown read caption and shown. The editor toggle and start-up share a showEditMode that swaps the editor and play panels and locks the name boxes outside the editor. It also shows the stage operations button only in the editor. In the editor the button reads "ゲームプレイ"; outside it, the button takes its caption back from the layout table instead of a second literal. showStage checks exactly one stage option and fills both name boxes. When a replay starts or stops, the replay panel is shown or hidden. Focus moves to the stop button, then back to the play-replay button, so the keyboard cannot reach what the panel covers.

startUp must now publish everything the layout table does not already hold. That means the four arrow pictures, cut once in the constructor from strips.sprites at kFirstArrowPicture, and the speed list's items, one per line from kGameSpeedNames, selected at kStandardSpeedIndex. It also means the edit mode, set before the first selectStage, and the palette picture. The order matters because the listener must be set before startUp, and the header should say so. The board painter's callback now pushes boardImage_ to the board control itself.

Elsewhere, the header drops game_view.h and exposes the screen, a listener setter and a way to record what the player already changed, such as typed names or a chosen speed. Click handling moves into a GameEvents class that first checks reachable(control). The web shell stops being a GameView and applies published changes. I also route the message boxes through askYesNoCancel, tellDone and reportError so captions and buttons are decided in one place rather than repeated at each call.

Tests with the scripted platform should pin down several things. After startUp the screen shows stage 1 checked, the standard speed selected, the play panel visible and the name boxes locked. Toggling the editor flips the panels, the locks and the editor caption, and toggling back restores the layout caption. A stage clear makes the direction buttons unreachable for both click and key. Starting a replay shows the panel and focuses the stop button, and stopping it returns focus to the play-replay button. The turn labels should also read back as formatted three-digit captions.